Some track-reading messages concern a line of a file other than the one the user asked for. Today they can only be shown as generic errors or plain text, with no file name. The user cannot tell where the problem lies. Every message about a particular file line should name that file and the line. Warnings should stay warnings.

Today a Message carries Text, IsError and Line. The sink's Show sends an error to ShowFileError, wrapped as an Error with the line, and anything else to ShowMessage. The command-line FileMessageSink prints errors against its own path. So a message can give a line number but cannot say which file that line belongs to. A non-error message loses its line entirely. I'll give Message a File string and route any message with a File to a new virtual ShowPlaced. The default prefixes "Файл трека FILE, строка LINE: " and keeps the error/message distinction. FileMessageSink overrides it to print the file:line form through PrintFileMessage, using message.Text and message.Line. I route these through one placed hook instead of reusing ShowFileError, because ShowFileError only ever means an error.

Callers need changes too. VisualiseTrack now passes every message to sink.Show instead of turning errors into result.Error itself. The GPX test helper shows "file:line: " when File is set. A test should check that a placed warning stays a warning and names both the file and the line. Messages with an empty File must behave exactly as before.